The femur analysis is meant to place its head–neck, lesser trochanter and shaft curves and its fovea, crest and fossa points on any proximal femur. It is only held to that for clean poses of the open generated bone. On copies it reads less well, such as a closed bone lying on its side or leaning, a name whose side word contradicts the shape, or a finer triangulation, it might put an item somewhere the bone contradicts, or drop one without a word. I want a guarantee that every item written agrees with the bone, and that anything left out is named in the load message.

The existing pose test analyses the upright open femur, then checks each posed copy item by item. It pairs landmarks and landcurves by their index and skips the comparison entirely when the list of item names differs from the reference. That works only while every copy yields exactly the reference's items in the same order. It also never checks that the reference itself loads without complaint. Nothing covers copies where the analysis may reasonably give up on some items, so a wrong placement or a silent omission there would go unnoticed.

The need is a test over harder inputs. I want a closed femur with its shaft along +x, where the file's +z, which a rimless surface takes as up, runs across the bone. I want a closed femur leaning 30 degrees, the open femur named femur_proximal_left although it is a right one, and the open femur midpoint-subdivided. The rule for each is the same. Whatever is written lies near the upright reference moved by that row's pose, and whatever is missing is named in femur_message. Related work on the side estimate under subdivision and on the shaft axis of a leaning femur probably makes these rows pass, but this test should state the promise from the user's side.

I am pulling the comparison into a helper, expect_items_near, that matches items by name rather than by index. In the new test a copy may carry only some of the items, so index pairing would compare the wrong things. The old test then just calls the helper with 1 mm once the names match. Curves traced on a different triangulation or a closed mesh run a little differently, so the helper takes an optional curve_tolerance. When it is given, a curve's centre (centre_of, the mean of its points) must be within the main tolerance and its points within the looser one. When it is not given, curves keep the old single bound. The new rows use 3 mm and 4 mm.

For the omissions, names_item maps each item constant to the word the message uses: "head-neck boundary", "lesser trochanter", "shaft slice", "fovea", "crest", "fossa". A message containing "no item is placed" counts for all of them. Each row also carries a fragment its message must contain. For the wrong side word, that is the full sentence saying the name says left while the shape is a right femur, that the name's side is used, and that no lesser trochanter, shaft slice, crest or fossa is placed. The others expect nothing in particular.

One edge case is a copy that yields no items at all. There I capture stderr and expect exactly "Failed to find boundary of FH\n", so that a total failure is the known one and not something new. I also assert femur_message of the reference is empty, so the baseline is clean.

This leans on fixtures I still need to check: closed_proximal_femur and midpoint_subdivided from the fixture headers (hence the generated_surfaces include), femur_message, turn, and the item-name constants. Any that do not yet exist have to be added alongside.